When a source file has its own audio tracks and there is also a companion audio file beside it, the final mux applies the internal track's delay and shift instead of the companion file's delay. This puts the companion audio out of sync. Whenever a companion file is used, its own delay should govern the mux.

Right now MuxAndSync picks the audio delay from whether iInternalAudio is non-negative. If a track index is set, it uses iSourceAudioDelay plus iAudioShift, and otherwise iExternalAudioDelay. ExtractAudio sets bExternalAudio when a companion file is already named, and in that case it skips internal extraction. So a source with tracks plus a companion file still gets the internal delay, and the companion is muxed with the wrong offset. I could clear iInternalAudio when a companion is found, but that index is probably read elsewhere, for example in reports or track selection. So I'll add a !bExternalAudio check next to it.

The same test needs to change in PrepareTrackOptions, which passes internalAudio to ComputeShifts. Otherwise the shifts would be computed for an internal track that is never muxed. Separately, extraction should use track i's delay and ffmpeg stream instead of always the first track. A test should check a source with tracks plus a companion file and confirm that the mux delay equals iExternalAudioDelay.